Registry errors still reach users in English while the rest of the program speaks Turkish. This happens when the home folder is unknown, when a registry file cannot be read, and when the registry lock cannot be opened or taken. They should read naturally in Turkish and keep the file path and the system's reason. Errors from the other platform helpers (folder locks, file writing, temporary folders) and from the database BLOB file handling need the same treatment, so that every message reads the same way.

The registry code throws `Error` with English text in five places. `homeFolder()` throws when `linux_desktop::homeFolder()` returns empty. `readWholeFile` throws when `open` fails with anything other than ENOENT, and again when a read returns a negative count. The lock constructor throws when it cannot open the `.lock` file and when `flock` fails with something other than EINTR. I only change the wording. The control flow stays as it is: ENOENT still yields `std::nullopt`, EINTR still retries, `errno` is still copied before `::close`, and the descriptor is still closed before the throw. Turkish puts the quoted path first, then the noun phrase, then the verb ("... kayıt defteri dosyası okunamıyor."). `systemMessage(...)` stays appended after the sentence's full stop, as before.

I keep each message inline rather than gathering them into a message catalogue or translation layer. The other platform files simply throw literal strings too, and I am converting those files in the same pass, so the same phrasing stays consistent across them. This avoids adding machinery for a single language. The table code also needs `file.errorString()` passed through `app::systemReason`, and `platform::systemMessage` used instead of raw `strerror`, so reasons read the same everywhere. Any test that matches the English message text will need updating. A test should check that a read failure other than ENOENT still yields an error containing the path and the system reason, and that a missing file still returns nothing.